Each storage benchmark builds its own throwaway persistent store with the same temporary folder, container and view-context boilerplate, and the copies have drifted: one aborts when the store fails to load, another ignores the failure. Benchmarks should share one store setup that behaves the same everywhere.

Today each benchmark defines its own Journal struct holding a QTemporaryDir, a PersistentContainer built from StoreModel::containerName() and StoreModel::shared(), and a raw viewContext pointer. In one file the Journal constructor opens "store.sqlite" in the folder and calls std::abort if loadPersistentStore fails. In the other, makeJournal does the same wiring but ignores the result, so a broken store would show up only as odd timings. I plan to move this into a shared TemporaryStore base that both Journals inherit. Journal keeps only its own data, such as eventCount.

The base has to keep the folder declared before the container, so the directory outlives the store when it is destroyed. It also has to build the container and set context in its own constructor. That way the derived Journal() body and makeJournal can insert events straight away. I want the base to treat a failed load the way the stricter copy does. Any other benchmark with the same pattern probably needs the same switch. The check is that both benchmarks still build and insert their events without aborting.